The main window's tests repeat things that other tests already pin down, which makes the suite longer and slower to read without catching more. The Chinese caption test runs twice: once with a complete language file and once with gaps, and the complete case adds little beyond the gap case. The test about closing the window with the port open, and sending a single goodbye frame, also seems to duplicate coverage elsewhere. I want the main window tests trimmed so that each one checks something no other test checks, and no behaviour loses its coverage.

Right now `ChineseCaptionsWithEmptyValuesFallingBackToEnglish` loops over two cases. Each case writes a GBK-encoded `par/Lan.ini` into a `TempDir`, sets up `ScopedConfig(0, ...)`, builds a `CVelmoraDlg` and checks the window title, the four tab texts from `TabTexts` and `ConnectionText`. The first case is a fully populated file, so every caption is Chinese. The second leaves `DlgName`, TAB1 and TAB2 empty or blank, and expects the English fallbacks "fiber fusion splicer", "Result" and "Image", with the filled entries still in Chinese. The test's name is about the fallback, so the gap case is its real subject. The full file only shows that Chinese text is read at all, and the gap case already shows that through "参数设置", "固件升级" and "未连接".

I plan to drop the loop and the `Case` struct and keep only the file with gaps, as one straight test. This is better than keeping both cases behind a table, because the table makes the fallback harder to see for a single extra assertion. The title becomes a plain ASCII comparison against "fiber fusion splicer", which needs no `QString::fromUtf8`. The Chinese connection text still goes through `fromUtf8`. The edge cases that matter stay in. An empty value falls back. A value of only spaces (TAB2) also falls back, so blanks must count as empty. Neighbouring sections that do have values are not affected.

`ClosingWithThePortOpenSaysGoodbyeOnce` opens the link, shows the dialog, closes it, and expects the port to be closed and exactly one frame, "87 68 01 00 F0", at the splicer. I am removing it. The goodbye frame on close is probably exercised by a lower-level test, or by the firmware test where the window goes during a transfer. I still need to check that some test asserts the close frame and the closed port before I trust that. `ClosingWithThePortClosedSendsNothing` stays, so the negative side is still covered here.

This pass is part of a wider trim. Other files lose cases that overlap in the same way: a "nothing is sent while held or closed" image-list test, a couple of image-head table rows, the trailing not-open check in the image download test, the simulated-JPEG property test, a large-size screenshot, and a send-without-file warning check at the end of the browse test. The firmware page gets an opt-in screenshot test instead. It runs only when `VELMORA_SCREENSHOTS` is set, copies the shipped `par` folder, and saves English and Chinese PNGs with a file chosen and after a transfer. For each removal I should check that its behaviour is pinned somewhere else, or that losing it is deliberate.

After the trim, the main window test should still pin down three things. With no language files, it shows the English defaults. With Chinese selected, a present value is used as it is. An empty or whitespace-only value falls back to the matching English caption, for the title and for two of the tabs, while the connection text stays in Chinese. The remaining line tests still cover firmware-busy tab handling and closing with the port closed.